Audio derived from a loaded sample, such as a tuned copy, is allocated without first checking that a pad can hold it. It should face the same frame-count and memory limit as a loaded file. A NaN frame count should also be refused instead of slipping through.

Right now fitsAPad sits in the anonymous namespace, so only code in its own source file can ask it. It refuses a count below zero or above the largest int. It then compares stereo float bytes with a quarter of the machine's memory, and when the memory reading is zero or less it lets the count through. The range test is written as two "less than / greater than" comparisons, and both are false for NaN. A NaN count therefore falls through to the memory test. If memory is reported as zero or less, that test passes it too.

I'm moving fitsAPad out of the namespace and making it a public static on SampleSizeCheck. Code that builds a tuned copy can then ask the same question before allocating, rather than keeping its own copy of the rule. I'm also rewriting the bound as a negated "within range" test so that NaN is refused. Its doc comment moves to the header declaration. The tuned-copy code still needs to start calling it. Tests should pin down that NaN, -1 and max int + 1 return false, and that 0 and a small count return true.